In the case e moment joint, the anchorage resistance vRd.h is too high. It is currently the available anchorage over lbd times the lap force: 0.122/0.299729·116.558 = 47.443 kN/m. Case c reduces the same quantity by the ratio z/a_l, with a_l = d. Case e does not, so it overstates the resistance by about 10 %, and the moment derived from it is overstated too. The wanted result is that case e applies the same z/a_l = 0.9 reduction. That gives 42.699 kN/m, or 69.998 kN/m when there is no moment. The dependent values should follow: the governing resistance, the moment from shear and the utilisation.

Today CJointWSE computes vRd.h in case e as the available anchorage divided by lbd, times the lap force per metre. For the test box that gives 0.122/0.299729·116.558 = 47.443. GetGoverningResistance takes that value because it is the smallest, below the lap resistance of 116.558. GetMomentFromShear multiplies it by the lever arm 0.1134, and the utilisation at vz 50 reads 1.0539. Case c is handled differently. There the bar force that anchors is scaled by z/a_l, with the shift a_l equal to d. Case e leaves this factor out, so the same bars anchoring over the same length resist more in e than in c. Nothing in the statics justifies that.

The fix is to apply the z/a_l factor to the anchorage resistance in case e, the same way case c does. I should probably reuse whatever case c already calls rather than hard-coding 0.9. In this geometry d is 0.126 and z is capped at 0.1134, which is exactly 0.9·d, so the ratio comes out at 0.9. With a shared helper the two cases cannot drift apart again. Another option would be to scale only the final governing resistance. I reject it, because the reduction belongs to the anchorage term and the lap term vRd.ls should stay at 116.558.

Edge cases need a check. When my is zero the bars anchor over h, and the available anchorage becomes 0.2. The factor must still apply there, giving 0.9·0.2/0.299729·116.558 = 69.998. I need to confirm the lever arm that feeds the factor in that case. With shear reinforcement, ShearReinfType 2, the effective depth becomes that of the box, 0.0685. Whatever ratio I use has to stay consistent with the depth the code then reports. Where the available length is below lb,min, as with v 0.15 leaving 0.102, there is no anchorage at all. Scaling zero changes nothing there. The hook-fit checks in CheckLimits do not depend on resistance, so "OK" and "v" should stay as they are.

Some values change along with vRd.h. The governing resistance becomes 42.699. The moment from shear becomes 42.699·0.1134, about 4.8420 kNm/m, and the utilisation at vz 50 becomes 50/42.699, about 1.1710, which still fails. This joint's report pages will show the lower numbers. Those pages probably need a look so their text mentions the z/a_l term, if case c's pages spell it out.

The test should pin the effective depth at 0.126, the lever arm at 0.1134 and the available anchorage at 0.122, all unchanged. It should then pin vRd.h at 42.699, vRd.ls at 116.558, and the governing resistance at 42.699. The moment and utilisation should be derived from that value. The test should also check vRd.h at 69.998 with no moment. I'll rewrite the comment's derivation so it states the 0.9 factor and where it comes from. That way the hand calculation and the code agree, and a reader can see that case e now matches case c.